The shell's windows carry generic numbered names like Form2, Form3 and Form4, and some fields use inconsistent capitalisation such as OsVersion. This makes the code hard to read. Give them names that say what each window is, use consistent member casing, and keep the review-shell tests compiling and passing against the new names.

The review-shell test fixture includes the main window's header under its numbered name and keeps a Form3 pointer as mainWindow. Its regedit hook reads services().version.OsVersion. Across the shell, the same numbered classes (Form2, Form3, Form4) are what ShellApplication creates and hands back from startWindow(), mainWindow() and helpWindow(). The version and globals fields use a capitalised style that doesn't match the camelCase members around them. Once those classes and fields become StartWindow, MainWindow, HelpWindow, osVersion and startedByLauncher, this fixture stops compiling until it follows.

The fix here is mechanical. I switch the include to shell/MainWindow.h, type the member as shell::MainWindow*, and read version.osVersion in the osVersion callback. The test bodies need no change because they look controls up by object name ("Command2", "Form5" and so on), and those names appear to stay as they are. The existing tests are the check: they should pass unchanged against the renamed types. I should still grep for any leftover uses of Form3 or OsVersion in other test fixtures.